The memory game only has its smaller boards, those of up to five pairs. The larger boards of six, eight, ten and twelve pairs are missing from every theme, so players cannot move on to them. Each of these boards should exist as designed, with its own layout, sizes, colours, captions, buttons and periods. Boards of more than six pairs end on "Excelente" with their own sound. The fruit "Piña" should be handled the same wherever it appears. The full set of boards should be known exactly, so that none is lost or added by accident.

Today the board-data test only asks for at least 24 boards. It checks a handful of small boards in detail, and assumes every board ends with "MuyBien.wav". The Expected table describes covers by a single side, as if every cover were square. It reads the layout strings as Latin-1. All of that holds for the boards of three, four and five pairs. It does not hold once the six-, eight-, ten- and twelve-pair boards are in. I am adding those boards, and the tests have to describe them rather than let them slip through a lower bound.

I turn the count into an exact 38. An at-least bound cannot catch a missing or duplicated board, and the naming rule already ties each window to a theme, a level and a pair count. The ending is the first real difference. In the general per-board loop, I derive "large" from the card count: more than 12 cards. A large board's LblMje caption should be "Excelente" and its end sound "Excelente.wav". It should also check for the end when card 2 completes its pair. Smaller boards keep "Muy Bien" and "MuyBien.wav". Because every board now goes through this rule, the fixed "MuyBien.wav" assertion in AFewBoardsAsGiven is redundant, and I drop it there.

The "Piña" key is the awkward case. If the board data holds the ñ decomposed in one place and precomposed in another, keys stop matching element names such as the PicTapa covers. So every key must equal its NFC form. I also want an explicit check that the Frutas1al10 keys contain the precomposed "Piña". The Numeros1al12 board must have a "PicTapaPiña1" element. In the source I spell the name with UTF-8 bytes, split so the escape does not run into the following "a". For the same reason the layout strings in the Expected table have to be read as UTF-8 rather than Latin-1.

I split the cover's side into coverWidth and coverHeight. The larger boards' covers probably are not all square, and I would rather describe them as they are than round them. The existing entries just repeat the side twice. The table of elements that depart from their board's common design gets entries for the new boards. These cover odd image sizes and positions, the LblMje placements and colours, and the CmdAvanzar, CmdRetroceder and CmdVolver buttons with their colours. I also add client sizes for a sample of the new windows.

Some edge cases need pinning down. Button captions differ by board: Frutas1al10 and Frutas1al12 say "Avanzar al Siguiente" while Frutas1al8 says "Avanzar al siguiente". Numeros1al10 has no CmdAvanzar at all, and Frutas1al12 has no CmdRetroceder. The engine must cope with those absent buttons, and the test asserts that find returns nullptr for them. Shared pictures need more pairs of faces that must be the same file across small and large boards, for example Frutas1al5's ImgA1 and Frutas1al12's ImgSandia1.

Beyond this file, the board data itself has to grow, and the board level has to carry a per-board end sound and the card-2 end check. The engine then has to honour both. The period should come from the card turned second, since the 24-card boards swap the Durazno and Kiwi periods. The card-2 check should end a large board early, with both faces up, and then again when the match timer clears them. Those engine behaviours belong in the engine tests, not here.